On complete hub-and-shroud runs, every path gets its tool axis from the one global side angle. Paths near the shroud can therefore lean toward the shroud. Each path should take its side angle from whichever platform it lies nearer, hub or shroud, so the tool always leans into the passage.

In hubAndShroud I already compute two planes. One is pa, from the first hub level pair via curvePairPlane. The other is pb, from the shroud side's first two curves. Today they only feed axisTableCreate and are then dropped. So when finishPaths sets tool axes it knows nothing about the shroud and applies one side angle everywhere. Rather than recomputing the planes later from the level list, I keep pa and pb in the run state as a hub/shroud pair. finishPaths can then pick the between-planes axis setter when they exist and fall back to the plain one otherwise.

Stale state is the edge case. I reset the pair at the start of the shroud branch, after the shroudSide check. I only set it once both curvePairPlane calls succeed, so a failed build leaves it null. bladeFilletFreeState and the test fixtures also have to clear it, and the "everything null between runs" check should include it. A test should pin the stored plane points and normals for both sheet orientations.